Every screen paints its own background by hand: it sets an object name, turns on styled background, and builds a stylesheet for the sky or the dark result ground. The same three lines are copied across many controllers and drift apart. I want one shared way for a screen to say "sky ground" or "night ground", so backgrounds stay consistent.

Right now `DownloadOfflineMapViewController::viewDidLoad` sets the object name "downloadOfflineMapScreen", sets `Qt::WA_StyledBackground`, and applies `Theme::skyGroundStyle(objectName())`. Home, shop, offline map and offline demo map do the same thing, and user info does the same except that it sets no object name. Config, finish game, game info and game summary repeat it too, but with a hand-written `#name { background: ... }` rule on `Theme::Colour::ResultGround`. The order matters. The name has to be set before the selector is built, or the stylesheet matches nothing. That is easy to get wrong when every caller writes it out.

So I'll add a `platform::ScreenChrome` helper. `paintGround` takes the widget, the name and a `Ground` value (Sky or Night) and does all three steps in one place. I'll use an enum rather than passing raw stylesheets, so screens can't invent their own grounds. In this file the call replaces the three lines and keeps the same object name. I'm leaving the `Theme` include alone, because the file may still use it elsewhere and that needs a look. UserInfo passes its existing `objectName()`, so that case should be checked too. A test should confirm that the name is set, the attribute is on, and the stylesheet matches what `skyGroundStyle` produced before.